Saving tags can silently lose data. With a damaged TIT2 frame, TagLib 1.13 reads the frame as an unknown frame, and writing the track number through its property map then drops the new title. TagLib still reports the save as done, so we report success too. A save should either stand with every field it wrote reading back, or fail with the file left as it was.

Today SaveGuard::commit() marks the guard done and runs verify(). verify() reopens the saved file, checks that it opens as the same kind of file, and compares the audio signature (length, sample rate, channels). When the payload scan was consistent, it also checks the audio digest. If all of that passes, the save stands. Nothing checks the tags themselves, so a dropped title passes. Reading fields back belongs to the tag layer, not the guard, so I'll let commit take an optional std::function<QString()>. It runs only after verify() succeeds, and returns an empty string when the save may stand or a reason when it must not. A non-empty reason goes into d->problem, and control falls through to putBack(), the same rollback path a failed verify takes. The default stays empty, so other callers keep their behaviour. While in verify(), I'll take check.file() once into a local pointer instead of calling it three times.

The caller passes a check that reopens the path and compares each noted field, skipping lyrics and the fields after it when the handler type is negative. The regression test saves the damaged fixture and expects save() to return false, a non-empty saveProblem, and unchanged file bytes.